Key hashing currently happens in several places, each with its own entry points: collect_pairs hashes a batch key by key with its own loop, and the streamed builds take stop probes, limits and thread counts as separate arguments. Hashing and streaming should go through one shared engine with one run description, so behaviour and options stay consistent everywhere.

Today collect_pairs takes items of an iterable attached in batches of KEY_BATCH and, detached, loops over batch.views() pushing hash::hash_pair(key) into the result. The streamed builds take a failure probe, StreamLimits, fingerprint bits and a StreamRun as separate parameters, and Pair, PairSource, side_search and StreamRun sit in compact_hash. I am moving these into a single hash_engine: a StreamRun now carries stop, limits, threads and offline, and build_to_file takes just the source, path, width and run. Folding the options into one run value keeps the checked, windowed and plain variants from drifting apart.

For collect_pairs I hand each batch to hash_engine::append_hashes. A batch is at most KEY_BATCH keys, which is one chunk of the engine's hashing, so append_hashes should not start a worker for it. The header comment has to say this, or a reader will assume threads are spun up inside detached(). Output order must still follow iteration order with repeats kept. The tests should check that collect_pairs matches hash_pair key by key, and that the streamed file output is the same at any thread count.